A project's marks can each be exported as their own calculation PDF today. There is no way to get the whole project as one bound book: a title page, the reinforcement schedule, and then every mark's calculation document, with page numbers running through all of them. Users who hand a project in for checking have to collect and merge separate files by hand, and each file numbers its own pages from 1.

The book should be written with the same care as the single export. That means the same A4 page set-up, the same typeface, and the same all-or-nothing file writing. Its pages should be numbered "page n of total" across the whole book.

Right now PaintDocument does everything for one run. It builds a Layout, opens its own QPainter on the device, paints each page numbered page + 1 of the layout's own count, and ends the painter. WritePdf wraps that in PaintPdf. PaintPdf builds a QPdfWriter, sets the creator and a title made from kHeading and the project field, and calls SetUpPage. The path handling stays inside WritePdf: devices and FIFOs are written in place, and everything else goes through QSaveFile with CommitWhole. None of this can be reused to bind several runs into one book. The painter belongs to PaintDocument, the numbering always starts at 1 and ends at the run's own count, and PaintPdf is welded to one RunPrintout and one TitleBlock.

A book needs three things from this file. It must know how many pages each run takes before painting anything, so the total can appear in every title block. It must paint a run's pages with a painter it already holds, numbered from an offset out of that book-wide total. And it needs the same PDF writing path with a different title and a different painting routine. So I'll split PaintDocument into three pieces. DocumentPageCount builds the Layout and returns its page count. PaintDocumentPages takes the painter, firstPage and pageCount, and paints each layout page as firstPage + index. PaintDocument stays as the single-run case: it begins the painter, sets antialiasing, counts, paints from 1, and returns the count only if end() succeeds.

The new-page rule needs care. The old loop called newPage before every page but the first of the run. In a book the run's first page is not the device's first page, so the condition has to use the book-wide number: call newPage when number > 1. This gives the same behaviour as before when firstPage is 1, and it gives the right break when a run follows the title page and the schedule. The header comment should say this plainly, because callers must paint their own pages with the same convention. Every page except the device's first starts with newPage.

For the file side I'll give PaintPdf a title string and a std::function<int(QPagedPaintDevice&)> instead of the run and title block. The public entry point becomes WritePdfPages(path, title, paint, error). It keeps the special-node branch and the QSaveFile branch unchanged. WritePdf then becomes a thin call to it, with the same kHeading-based title and a lambda around PaintDocument. I prefer this over a second copy of the save logic for books, because the in-place and commit-whole rules are subtle and should live in one place. The callback returns the page count, and 0 still means failure. That fits how the callers already treat pages == 0.

The book's own pages must match the run documents visually. The font helper here is internal, so I'll expose DocumentFont(points) as a plain forward to Font. The header has to gain <functional>, <QFont> and a QPainter forward declaration. The book code itself probably lives in a new file that calls these pieces, and that still needs a proper look when I write it.

Tests should check a few things. DocumentPageCount must match what PaintDocument returns for the same run and device. A book with the title page, the schedule and two runs should number its pages continuously, with the correct total and no blank page at the seams. WritePdf must keep its old title and its all-or-nothing behaviour, including when the paint callback returns 0.